Every calculation tool launcher in the command table is registered with no handler. That covers the beam, column, joint and steel-connection tools, the demonstration films, and the hand-off command to the main design program (QXGJJS). Users who pick these commands from the menus or toolbars get nothing. Typing the same names, such as LGH_LJM, LGJGYW, LDMBL, QXXJ or QXGJJS, does nothing either. These commands should open the matching calculation, play the matching film, or pass the work to the main design program. If a tool cannot start, the user should be told why. These are everyday engineering entry points, so the gap is serious.

Today the "Calculation tool launchers" block of kCommandTable gives every row a null handler. The same is true for QXGJJS under "Hand-off to the main design program". The names are registered, but nothing runs. The rows just before that block already follow a pattern: SingleBarRow builds a row from a CommandName template argument and dispatches through DispatchByName, and single-purpose commands use Guarded<Fn>. I want the launchers to fit that same shape.

Most of these commands differ only in which calculation they open. The launch code behind tools/launch.h keeps its own lookup tables keyed by command name. The calculation table maps each command to the code the main design program understands, plus a program name used only for a direct start. The demonstration table maps each command to a film code. Writing a separate function per command would mean about forty near-identical wrappers. Instead I'll add two small templates, CalcRow and DemoRow. Each instantiates a per-name handler that calls RunCalcCommand or RunDemoCommand with Name.text, wrapped in RunGuarded(L"command", ...) the same way the other commands are protected. Passing the command name through keeps one place of truth: the launch tables decide what each name means, and the command table only decides which kind of launcher it is.

A few commands don't fit the table. LGH_QJD is not in the calculation table. QXXJ, QXMG and QXSSPRO are not demonstrations, and QXGJJS is the hand-off itself. These get dedicated functions through Guarded<LghQjd>, Guarded<QxXj>, Guarded<QxMg>, Guarded<QxSsPro> and Guarded<QxGjjs>. Those are probably declared in tools/launch.h or tools/handoff.h, and I need to confirm the declarations match before building. That's why both headers are included at the top of the file.

Edge cases. If CalcRow were used for a name missing from the launch table, FindRow would return nullptr. I need to check that RunCalcCommand handles that gracefully instead of dereferencing, and I'll make sure every CalcRow name appears in kCalcTable. The same goes for DemoRow and kDemoTable. The six LDM names line up with the demo table. When the main program's executable is missing, OpenInMainProgram already reports kStartFailed through tell_error instead of failing silently. Text sent to the main program goes through ToThreadCodePage, so Chinese paths should survive the conversion.

The help and document rows after this block, such as QXHLP and LGF_HNT, stay null. That's separate work, and I'm leaving them as they are. The order of entries within the launcher block also stays the same, so any lookup that depends on position isn't disturbed.

For tests, I want to pin down three things. First, every name in the launcher block now has a non-null handler. Second, each CalcRow name resolves to a row in the calculation table, and each DemoRow name resolves in the demo table, ideally checked at compile time or with a simple table-consistency test. Third, invoking a calc command passes the expected code to the main program, for example LGJGJMQD sending "RY". A missing main executable should produce the start-failed message and no crash.